Render jobs can be built only for the lanes' own keysounds, whose variants come from one track's keysound states. The other tracks' notes should also be renderable as keysounds, with variants that index the background's sounds across many tracks. Background notes could then be played as keysounds, not as mixed BGM files.

Today keysoundJobs takes a KeysoundTable, a KeysoundStates and the rendering settings. It walks the table, skips any stem it has already seen, and looks up each variant's sound with states.sound. That lookup ties it to a single track's states. The background keysounds planned for BgmMode::Keysounds carry their sounds as a flat list of VariantSound drawn from many tracks, so they cannot be passed in. I don't want to copy the job-building loop. Instead I'll move the body into an overload that takes a std::function mapping a variant to its VariantSound. The existing states overload and a new span overload each become a one-line lambda over that overload.

For the span, a variant past the end should yield a default VariantSound rather than read out of range. A test should check that the span overload and the states overload give identical jobs for the same sounds, that duplicate stems are still dropped, and that an out-of-range variant falls back to the default sound.